The bound benchmark and the placement benchmark ought to measure their error over the same finger distributions, but each one draws its fingers its own way. The bound benchmark picks its edge-band finger with separate ad hoc code and has no pairs at all. Its figures therefore cannot be set next to the placement benchmark's figures. I want both tools to draw single fingers, edge-band fingers, pairs 20–150 mm apart (in a random direction or in one row) and the several-finger sets identically. I also want the bound benchmark to report pairs and rows, with each table row labelled by its set.

At the moment the placement benchmark has a private `Draw` class that holds a reference to its `Bench`. It reads `widthMm()` and `heightMm()` from there and calls `bench_.Mm` to check the minimum spacing in `Several`. The bound benchmark uses a bare `std::mt19937` seeded with 2026 and a `uniform_real_distribution`. It builds its own edge finger by choosing a side with `u(rng) * 4`, which is not the placement benchmark's area-uniform band, where the side is picked in proportion to its length. So the two tools sample different populations, and the bound tool cannot produce pairs at all.

I'll move the drawing into the shared blob benchmark header as `blobbench::FingerDraw`. It must not depend on either tool's context type, so it takes only the surface width and height in millimetres and a seed. That is the one thing both `Bench` and `Bound` can supply. Inside, `Several`'s spacing check becomes `std::hypot` of the screen-unit differences scaled by `w_` and `h_`. This should match what `Bench::Mm` computes, but I still need to check `Mm` to be sure it isn't doing something different. The edge-band width moves into the class as `kEdgeBandMm`, so the bound tool's own constant goes. The header now needs `<cmath>`, `<cstdint>`, `<random>` and `BeamModel.h` for `VirtualFrame::Finger`, and the bound benchmark no longer needs `<random>` itself. I'm choosing a shared class over a free function that takes the `Bench`, because `Bench` lives in the placement tool and the bound tool has its own `Bound` type.

There are some details to keep exactly as they are. The area-uniform band splits `2*(w+h)` into bottom, top, left and right stretches. `Pair` keeps redrawing until the second finger lands in [0,1] on both axes. With `sameRow` it uses an angle of 0 or π, so `sin` adds only a tiny y offset. `Several` chooses 3 to 5 fingers using `rng_() % 3`. The placement seed, `1600u + diameter`, carries over unchanged. The bound tool's numbers will shift anyway, because the draws now consume the generator differently, even though its seed stays at 2026.

On the bound side, `Row` gains a `set` column in both the empty and the populated branches. New `pair` and `row` tallies place each finger of the pair from a scan of that finger alone, and the header comment is updated to say this. A good test would be to run both tools at the same seed and diameter and confirm they draw identical fingers. It should also check that every edge-band finger lies within 5 mm of an edge, and that `Several` always returns 3 to 5 fingers at least 20 mm apart.